Before refusing a script whose uninstall log could grow past the readable limit, setup walks every numbered list in the script and the earlier log to compute the full bound. That can be very slow for huge lists. It should stop counting once the limit is clearly passed.

Today uninstallLogBound counts every numbered entry. It does this for the MakeFolder list and the other script sections, plus the entries of any earlier UNSETUP.INI, and returns the exact most. checkLog only compares that number with m_logLimit and puts it in the refusal message. So the full walk past the limit is wasted work, and expanded lists can be very long. I'll give uninstallLogBound an optional stopAbove argument that defaults to the uint64 maximum, so existing callers keep the full count.

To know when to stop, I need a running lower bound. I'll have each SectionBound add prefix + 4 + item bytes to a shared `least`. The 4 covers the shortest possible number plus '=' and CR LF. forEachNumbered then stops as soon as least > stopAbove. Shared entries can take less than a line, so `least` has to stay a true lower bound. I still need to check that for the dedup path. Once counting stops early, the result is above the limit but is no longer the most. That means the refusal box can't quote the "最大" figure, so I'll drop it from the message and update the expected text in the test. A test should check that a partial count with 4096 comes out above 4096 and below the full bound.